Tray mode, the QuickLogin menu and the help pages each read and write the settings file through free-standing global calls. This means no one can tell which file a layer works on, and tests and benchmarks cannot point the tray at a settings file of their own. The start procedure should instead choose one settings file per run, and every layer it starts should work on exactly that file.

Today StartTrayMode takes nothing. BuildQuickLoginItems calls the global ReadQuickLoginTexts, and StartTrayModeAfterWizard calls ShowHelp without saying which file governs the help switch. RebuildTrayMenu just calls StartTrayMode again. The start procedure now builds a single static Settings from SettingsFile and hands it to ChooseStartMode, ShowWizard and the tray, so this file has to accept it. StartTrayMode and StartTrayModeAfterWizard take a Settings reference. StartTrayMode stores it on the DummyFRM singleton through UseSettings before it builds the menu, because the menu handlers (config, QuickLogin click, agreements, launcher help) run later from window messages and have no other way to reach it. Keeping a pointer on the tray window is simpler than threading a parameter through every callback.

RebuildTrayMenu has no argument, because it is passed as a plain callback to ShowLoginConfig. So it takes the settings back out of DummyFRM::Instance(). The settings() accessor dereferences a pointer that starts as nullptr, so nothing may call it before UseSettings. The benchmark and the tray-menu test therefore have to construct their own Settings and pass it in. A test should check that the built captions come from the file that was handed over.